The request header limit is defined twice: once as the server class's HeaderLimit, and once as the shared request reader's default, which callers can also override. The two values can drift apart. Keep a single header limit, owned by the request reader, so the server and its tests cannot disagree about it.

Right now LuaHttpServer carries its own HeaderLimit of 8192 and passes it into ReadRequest. ReadRequest takes a headerLimit parameter that defaults to RequestHeaderLimit, also 8192. ReadRequest adds EmptyLine to that parameter to get headerMax. So the numbers agree today only by coincidence. Nothing stops someone from editing one value and not the other.

I'm keeping the reader's constant and removing the server's copy. I'm also dropping the parameter, so ReadRequest uses RequestHeaderLimit directly. I could keep the parameter and just stop passing it, but then every caller could still set its own limit, and that is the drift I want to end. I should still check whether any other callers pass the argument.

The server test sends an oversized X-Big header built from the limit. Once LuaHttpServer::HeaderLimit is gone, the test has to include the reader's header and use RequestHeaderLimit. It should still expect the connection to close and the "header limit exceeded" log line.